The signal registry repeats the same code in several places. Freeing the allocated tables and nulling their pointers appears both in the allocation-failure path and in the registry teardown. The room-left checks for numeric and string parameters are written out twice, and so is building an indexed element row for signal arrays and alias arrays. Any fix to one copy has to be made to the others by hand, and the copies can drift apart. I want each of these in a single place. Messages, status codes, names and freeing behaviour must stay exactly as they are today.

There are three duplicated patterns. First, registryAlloc's failure branch and registryFree both free entries, groupBuffer, resultNames and resultInts, call atrajFree on resultTrajectory, and then null all five pointers. Second, registryAddParameter and registryAddStringParameter each test whether another parameter row fits. They report "too many parameters." when entries is missing or their own counter is full, and "too many of something detected for parameters" when rowsFilled has reached capacityOf(r). Third, registryAddSignalArray and registryAddAliasArray each call elementName, pass the owned name or the plain name to beginRow, and set nameOwned.

This is not a bug. It is maintenance risk: the five-pointer teardown is easy to update in one spot and miss in the other. I'll add three helpers in the anonymous namespace: freeTables, parameterRoomError and beginElementRow. The only real difference between the two parameter checks is which counter counts as full. The numeric case uses filled[6] against total[6], and the string case uses stringParametersFilled against stringParameterCount. So I'll pass that comparison in as a bool instead of writing two helpers or passing the counters. The helper returns the message, or null when a row fits, so each caller keeps its own aprint and status handling.

One alternative is to fold the type check into the helper too. Only registryAddParameter validates type (3, 1 or -1), so that check stays in the caller. It must run only when the room check found nothing, which keeps the old else-if precedence: room errors win over type errors. I also considered having the helper print and set status itself. But both callers already share the print-and-return block after collecting the error, and keeping the helper pure keeps it small.

On edge cases, the free order inside freeTables differs slightly from the old failure branch. That branch freed resultNames before groupBuffer, which doesn't matter for independent buffers. registryFree must still free the owned element names before calling freeTables, because those loops read entries. That ordering stays where it is, followed by resetting resultColumns and rowOf. In the allocation-failure path no rows exist yet, so there are no owned names to leak. beginElementRow has to keep the fallback where elementName returns null: the row then uses the base name with nameOwned set to 0, so registryFree won't try to free a borrowed pointer. The helper takes a row index and fills r->entries[row], so callers still compute row from rowsFilled and advance it themselves. The signal array path sets position and adds the group row afterwards, and the alias path sets the reference.

Nothing outside this file should need to change, since all three helpers are internal and the extern "C" entry points keep their signatures. I'll still check that no other code in the file does its own partial teardown of these tables and should use freeTables instead.

Tests should pin the unchanged behaviour. Overflowing numeric parameters, overflowing string parameters, and calling before allocation should each give status 1 and the "too many parameters." text. Exhausting total row capacity should give the "too many of something" text. A bad type with room available should give the type message, and a bad type when full should still give the room message. Array and alias elements should get indexed names, and a full teardown via registryFree should leave every table pointer null. Re-allocating after registryFree should work cleanly.